The helper that locates a process's visible top-level window and checks whether it and its visible children have finished painting does not compile for 32-bit x86 Windows. It builds only where the platform has a single calling convention. We need it to build and behave the same on 32-bit x86 as on 64-bit, so the tooling that waits for a launched app's window to appear and paint can run on both architectures. Nothing about its behaviour should change.

Right now `visibleWindowOf` walks the top-level windows with `EnumWindows`. It stops at the first visible one owned by the target process and stores it in a `Search` struct that travels through the `LPARAM`. `painted` first rejects a window that has a pending update region. It then uses `EnumChildWindows` to clear an `allPainted` flag and stop as soon as a visible child still has an update rect. Both callbacks are captureless lambdas passed straight to the Win32 API, which expects a `CALLBACK` (stdcall) function pointer. On x64 there is one calling convention, so the lambda's implicit conversion to a plain function pointer matches. On 32-bit x86 that conversion yields a cdecl pointer, and it does not convert to `WNDENUMPROC`.

I could try to force the convention onto the lambda, but that is compiler-specific and fragile. The portable fix is two ordinary named functions declared `BOOL CALLBACK`, with bodies identical to the current lambdas, passed by name. I'll add a short comment saying why they are not lambdas, so nobody later folds them back. `Search` has to be declared before the first callback, and it already is. The semantics stay exactly the same: return TRUE to keep enumerating, FALSE to stop. A hidden or foreign-owned window is skipped. An invisible child, or a child with no update rect, does not affect the result.

Other enumeration callbacks elsewhere in the project probably have the same problem and are worth a look. The real check is a 32-bit x86 build. Beyond that, a test should pin down that `visibleWindowOf` returns null for a process with no visible window. It should also check that `painted` reports false while a visible child still has an invalidated region.